The BMP corpus test checks every accepted file against the pixels ImageMagick reads, for both the picture and the block. That is the wrong reference for the picture. The picture should be what the renderer itself produces from SDL's surface of the file, drawn over the whole 640x400 picture. Where SDL and ImageMagick disagree on a file, the test currently fails or judges the picture against something it was never going to be. The test fixture needs a way to get that rendered reference. Computing it must not disturb the picture or the current render target.

The fixture already builds a small `blok$` target texture and reads textures back with `ReadPixels`, comparing with `SameImage`. What it lacks is a reference for the picture after a BMP load. That reference should be what the program would actually draw: SDL loads the file, a texture is made from that surface, and the texture is copied to fill a 640x400 target. I'll add a static helper that takes the path. It loads with `SDL_LoadBMP`, makes the texture with `SDL_CreateTextureFromSurface`, and copies it onto a fresh ABGR8888 target texture of 640x400. It then reads that target back. I set the source's blend mode to none and its scale mode to nearest, so alpha in the file and filtering don't blur the comparison. The copy should be the raw scaled pixels.

The helper must leave the current state alone. So it saves `SDL_GetRenderTarget` and restores it afterwards, and it never touches `SDLScreen` or the picture. Every object is freed on every path: the surface, both textures, and the helper's own target. If SDL refuses the file, `EXPECT_NE` records the SDL error, no texture is made from it, and an empty Image comes back, so the caller's comparison fails visibly instead of crashing. If either texture creation fails, the result is also empty.

The corpus test's header comment should then say that an accepted file becomes the block ImageMagick reads and the picture the renderer copies. The corpus test should compare the picture against this reference, while the block stays compared to ImageMagick's pixels. I'm also rewrapping the `blok$` creation call, which is formatting only.